Two places, the import run and a cancellable wait dialog, each carry their own copy of the logic that runs work on a separate thread, waits, honours cancellation and passes on exceptions. The copies have already drifted apart. One shared, well-tested behaviour is wanted.

Today TImportRun::OffThread and WithCancel each start a std::thread, catch the work's exception and store it, set done, notify the wakeup, then loop waiting until done. Their loops differ only in how they wait (FView.Wait versus WaitWithEvents at 100 ms) and in what counts as a cancel request (FView.Aborted versus wasCanceled). Their cleanup has drifted. OffThread uses a TJoin struct that sets cancel and joins only if the thread is still joinable. WithCancel uses qScopeGuard, which sets cancel and joins on every exit, including a normal finish.

I will move the loop into a free function next to TWakeup. The two differing steps become callbacks for the wait and for the cancel check. I will keep the TJoin form, so cancel is set only when the wait itself throws. That means WithCancel no longer sets cancel after work completes normally, so I need to check that no caller reads it afterwards. Its QScopeGuard and thread includes can then go. Tests should cover three things: an exception from work reaches the caller, a throwing wait still joins the thread, and a cancel request sets the flag. The duplicated test helper ImpatientOptions can move to the shared fixture, and RunWithSessions can be folded into the fixture's RunImport, which gains a sessions argument.